The devserver's entry point does not match the formatting the rest of the desktop code uses. It is indented with two spaces, puts the opening brace of `main` on the signature line, and writes single-statement `if` bodies on the same line as the condition. Every edit to it now mixes in style noise, and reviewers see a second convention they have to read around. The file should be brought in line with the project style: four-space indentation, the function brace on its own line, and conditional bodies on their own line. Its behaviour must stay exactly the same.

Today `main` builds a `QCoreApplication` named "devserver" and sets up a `QCommandLineParser` with three options: `--port` (default "8787"), `--seed` (a file) and `--marker` (a value). It validates the port and exits with 2 if `toUInt` fails or the value exceeds 65535. It constructs a `DevServer`, exits with 2 if a given seed cannot be loaded, applies the marker when one is set, and exits with 1 if `listen` fails. It then connects `requestReceived` to a lambda that prints method, path and the optional query of `lastRequest()`, prints the origin, and enters the event loop. None of that is wrong. The problem is only how it is written.

The file uses a two-space, attached-brace style, while the code I compare it against uses four-space indentation and puts a function's opening brace on its own line. The one-line `if (parser.isSet(markerOption)) server.setRequestMarker(...)` also breaks the convention of putting a conditional's body on the next line. Continuation arguments of the `QCommandLineOption` constructors are aligned under the opening parenthesis, where the project style uses a plain indent. The clean fix is to reformat the whole function at once so later edits show only real changes.

I could leave this file alone and reformat only when someone touches it. That leaves the devserver split between two styles for an unknown time, and the first substantive change to it would carry a large whitespace churn. The `DevServer` header and implementation are getting the same reformatting. Doing the entry point in the same pass keeps the tool self-consistent. I don't want to restructure anything while I'm in here, such as pulling option setup into a helper or changing exit codes. Mixing logic changes into a formatting pass would make it much harder to review.

The edge cases are about keeping meaning intact, not about new inputs. Splitting the marker `if` onto two lines has to keep it guarding only `setRequestMarker`, with no braces that could swallow the following `listen` check. The seed condition must keep its short-circuit, `parser.isSet(seedOption) && !server.loadSeed(...)`, so an absent seed never triggers a load. The port check must keep `!portOk || port > 65535` exactly. The lambda's ternary, which emits "?" only when `rawQuery` is non-empty, must survive the re-wrapping unchanged. Every string literal, including the help texts and the stderr messages, stays byte-identical.

Nothing outside this file needs to change because of it. The related `DevServer` sources are being reformatted alongside, and anything else there, such as which file includes `QPointer`, is separate from this entry point. I should still check whether the build or CI runs a format check over this directory, and make sure the reformatted file passes it.

No new test is needed for pure layout. What should be pinned down is that behaviour is unchanged. The devserver has to build cleanly, an invalid `--port` has to return 2 with the same message, and a normal start has to print the same "devserver listening on" line. The existing suites that drive the in-process `DevServer`, such as the new sign-in page tests, are a reasonable regression net for the server itself. They probably do not go through this `main`, though, so a quick manual run of the binary is worth doing.